The runtime carries several private copies of the same path logic. These are splitting a path into directory and last name, following symbolic links to the file they end at, and finding which standard stream a file is. The result-file writer, the file lock and the unit-opening code each keep their own version. The file-identity code keeps a narrower variant. The copies already differ slightly. They should share one implementation, so that every place resolves names and recognises the console the same way and a fix lands once.

In this file, the result-file writer has its own splitPath and followLinks in an anonymous namespace. followLinks walks up to 40 links with lstat and readlink. It stops at a name that is not a link or that does not exist (ENOENT), and returns 0 or an errno value, with ELOOP after the last hop. The file lock keeps a near-identical followLinks built on its own directoryOf helper, and the unit-opening code keeps consoleDescriptor. The file-identity source already has an anonymous splitPath, a missingTarget walk that only succeeds when the end is missing, and a boolean isStandardStream. I want one copy of each, and that source is the natural home, since it already owns these helpers.

So I take them out of its anonymous namespace and declare them in the header. The walk becomes followLinks, keeping the errno-returning shape the writer and lock rely on. The stream check becomes standardStreamOf, returning 1, 2 or -1. The identity code then treats any nonzero followLinks result as "no id". Since the name itself fails stat with ENOENT, the end of its links should also be missing, so dropping missingTarget's check looks harmless. Here I delete both local helpers and include the header. The lock derives its directory through splitPath instead of directoryOf; the two agree on "." and on "/" for root. Tests should pin down a dangling link and a link chain reaching the 40-hop ELOOP limit. They should also cover a relative link resolved against its own directory, and a root-level name splitting to "/".